When the window is shown at a whole-number zoom, the hand-drawn check box does not grow with the rest of the controls. Its box, outline, tick and focus frame are painted at one device pixel per unit, so the box looks tiny and sits wrongly in a taller widget. The check box should scale by the zoom like the picture buttons, surface views, frames and option buttons, and keep crisp single-unit edges.

Today CheckBoxWidget::paintEvent works in raw widget pixels. It centres a boxSize square using height(), fills it with the Base colour, and outlines it with drawRect on box.adjusted(0, 0, -1, -1). It draws the two-stroke tick from the box corner. When there is no caption, it clips the focus frame to rect(). None of this knows about zoom. The other painted controls are being moved to a shared helper header, which gives zoomOf(widget) and drawOutline(painter, rect, colour). I want the check box to follow the same pattern. I read the integer zoom and call painter.scale(zoom, zoom), so the tick and the box keep their logical coordinates and grow as solid blocks.

After that scale, every size I compare against has to be in logical units. The centring therefore uses height() / zoom. The focus rectangle is clipped to QRect(0, 0, width() / zoom, shownHeight) rather than rect(), or it would reach past the widget. I replace the pen-drawn outline with drawOutline. A scaled one-unit pen from drawRect with the -1 adjustment would probably land off by a fraction of a block. The helper likely fills whole-unit edges instead. I still set the WindowText pen afterwards, because the tick strokes need it. The std::max(0, …) guard stays, so a widget shorter than the box still pins the box to the top. A test should check that at zoom 2 the box is 2·boxSize device pixels and sits centred, and that zoom 1 is unchanged.